The file-type filter for the transfer dialogs (send file, EEPROM download, choosing where to save received data) is defined in the transfer-side header. Other parts of the app probably need the same list. The filter should live in one shared app-level place, so every data file dialog offers the same choices.

Today `SendFileCommand` and `DownloadEepromCommand` set `fields.fileFilter` from `kTransferFileFilter`. `FileReceiver::ChooseTarget` does the same. That constant is a char array declared next to the prompt and error text in the transfer header. It lists All Files, IntelHEX, MOTOROLA-S and Binary. Keeping it there ties a general file-type list to the transfer code. Any other dialog that wants it has to include transfer headers or copy the string.

I'll move the filter into a new shared `app/FileFilters.h` under a neutral name, `kDataFileFilter`, and drop the old constant. Both translation units then include the new header. Wrapping the constant in `std::string(...)` keeps the assignment explicit whatever type the shared constant has. I also need to check for other remaining users of `kTransferFileFilter`, since those would stop compiling once it's gone.

The filter text should stay exactly the same, including the trailing double pipe. A test should check that all three dialogs still receive the same filter string as before.